When an add's answer is lost (for example the program closes while it is on its way), the marketplace may still make the item. If the seller then downloads the shop's goods before the add is retried, the download treats that item as an unknown one and makes a new record of it. The retry then passes over the item, because another record now names it, and adds a second copy. The download should instead recognise the item as the one the unanswered add made and give it to the original record, keeping the seller's content, so the shop ends up holding exactly one item.

An add that never got its answer leaves the record with its add-sent mark on and no item id. Later, the retry looks for the item with FindAddedItem, comparing what may have been sent (MayHaveSent, MayBeAddedItem). It only considers items that no other record of the account names, which is the IsOtherRecordsItem check. That rule is right for the upload, but it turns against us when a shop download runs first. The marked record has no num_iid, so the download probably sees an item no record names and makes a fresh record of it under ExistingGoods::kReplace. From then on the item belongs to that new record, the retry's look skips it, and the retry adds the goods again.

The fix belongs in the download. For each shop item that no record names, I want it to ask whether a marked record of the account may have made it. I'll add UnansweredAddOf next to MayBeAddedItem so both paths share one matching rule. It copies the marked records under goodsLock, meaning those with kGoodsAddSent set and kGoodsOnMarketplace clear. It then compares them outside the lock, because the sent values are read from disk. The pointer it returns is only a hint.

The store then takes the item through a new method, TakeItemOfUnansweredAdd. It is built like TakeCreatedItem: the record gets the id, the on-marketplace flag and the state of a change, its files are moved, and the mark goes. The record keeps its own content, including an edit the seller made after the lost add. I prefer this to letting the download write the shop's values into the record, because the seller's newer content should be what is uploaded next. I also prefer it to merging two records afterwards.

Concurrency is the tricky part. If the record's retry is already running, the upload owns it. The store method takes a CUploadHold with NoWait and returns EBUSY when it cannot. Waiting would stall a headless download for as long as the upload lasts. For EBUSY, the download should make no record of the item either, since that would make the running look pass over it. It should report a failure naming the item id instead.

Other cases need a result too. Between the hint and the hold, the record may have been deleted, replaced, lost its mark, or gone on the marketplace; that is ECANCELED. Another record may name the item; that is EEXIST. If the files fail to move, the record still keeps the id. I'll give the download a count of the items handed over this way, so callers and tests can see it.

The tests should pin down both timings. In the first, the add's answer is held, the upload is aborted, and the item appears in the shop; the download then runs with and without an edit to the title first. The test checks that the count is 1 and there are no failures. It checks that FindUserGoods for the id returns the original record, and that exactly one record names the id. It checks the flags, kUploadChangedFailed, the kept title, and the file on disk. After that, a requeued upload makes no add, the shop grows by just one item, and that item carries the record's title. In the second test, a held answer to taobao.items.onsale.get keeps the retry inside its look while the download runs. The download should then count zero and one failure mentioning the id. The retry should still finish in kUploadInStep with the id, with no second add.